Three comments in the serial-port settings dialog's test file each run over two lines, and their wording is roundabout. One covers the port list the fake lister returns, one covers why a failed save is tested only once, and one covers how wide the port box must be. Each should fit on one line and say the same thing more plainly, so the tests read more easily. No test behaviour should change.

The test fixture's init() installs a fake port lister through setPortDetailsLister. It returns ttyUSB0 with full details, ttyACM0 with only a serial number, and a third entry. The comment above it takes two lines to say the box keeps the system's order and which adapters have which details. The data-driven rows for the save-failure notice have a two-line comment saying the values apply either way, and that the settings file's own tests cover the other failure reasons. Above portBoxShowsWholeNames, a two-line comment explains that at 192 dpi, text that Qt does not scale is twice as wide. I want each of these on a single line that still carries the point.

The order comment becomes "all about one adapter, a serial number of another, nothing else". The save comment keeps "one failure shows the notice's wiring" and points to the file's tests for the rest. The width comment merges into one sentence: the box is as wide as the name in the style sheet's font at 192 dpi, where text is twice as wide. Dropping "that Qt does not scale" loses a little precision. I accept that because the test body shows what is set up. Only comments change, so code, row names and expected strings stay the same and no test needs updating. I will still run the tests to confirm nothing else shifted.